When opening a text file fails partway through reading, the selection handler can stay muted. After that, selecting text in the editor does nothing until the app restarts. Any error during loading should always leave selection handling working again, not only the two error types handled today.

Inside the load lambda, GetTextFile sets Skip to true so that selection changes fired while the text is being filled in get ignored. The only places that reset it are the two catch handlers for OutOfBoundsError and NilObjectError, plus whatever the normal path does further down the lambda. Any other exception thrown while reading, or any early return I might add later, leaves Skip stuck at true, and selection events are silently dropped afterwards. Listing more catch clauses would miss cases again, so I'll tie the reset to scope. A small local guard struct holds a reference to Skip and clears it in its destructor, constructed right after Skip is set. That covers every exit from load(), normal or exceptional.

With the guard in place, the two Skip = false lines in the catch handlers are redundant. By the time a handler runs, stack unwinding has already run the destructor, so I'll drop them. One thing to check: if the normal path resets Skip itself before signals from the final text update fire, the guard now clears it slightly later, at scope exit. That still needs a look so nothing relies on the old ordering. A test should throw an unrelated exception mid-load and assert that Skip is false afterwards.